The tests in this fixture each use their own temporary home and user, but the user's database is held process-wide. A database opened by an earlier test stays open and points at the wrong home, so tests leak state into one another. Each test's user should open its database in that test's own home.

SetUp installs fake system calls: a mounts path and a fake statFileSystem. It then builds a UserInfo with userId "1001" and points CUserManager at a program folder under this test's root_. CDbManager, though, is a singleton. Once a test opens the user database it stays open, rooted in that test's directory. The next test's user quietly reuses it, or it points at a directory that has since gone away. The registry and other reads then depend on test order. TearDown currently only restores the previous system calls.

I'll call CDbManager::GetInstance()->ResetForTesting() in SetUp, right after the fake calls are installed and before the user is built. I'll call it again in TearDown, before the real system calls come back. The SetUp reset protects against tests elsewhere that leave the singleton open. The TearDown reset stops this fixture from leaking into them. Doing this per test, rather than once per suite, fits how root_ is set up for each test. ResetForTesting probably needs to exist on CDbManager, or be checked, so that it closes and forgets the handle. A useful test: run two tests in sequence and check that the second reads only what it wrote.